The DOS import tests only check in one narrow case that the import commits its work before showing a message: a single "No pigeon inventory file" box. Other paths also stop to show a box mid-import, such as nameless flyer records, unusable inventory file names, duplicate bands and bands with non-digits. For each of these, another connection should already see everything stored so far and be able to write without waiting. The tests should prove this for every message kind. The surrounding DOS import tests should also lose their overlapping scenarios and redundant assertions.

Today the suite has two tests that each build an awkward admin file. One checks that bands are compared in capitals, stored as they stand, and refused as duplicates even within the same file. The other checks that names are cleaned, nameless records are refused, an unusable Z file name is reported, a missing inventory file is reported, and a band with a non-digit is skipped. A third test, near the bottom of the file, uses `PeekingDialogs` to watch from a second `Database` connection. That connection counts the flyers via `searchFlyers` and tries `addClub("Other")` while each box is up. But that test only ever raises one box and expects `seen` to be `{"2"}`, so it says nothing about the per-bird messages or the messages raised before any flyer is stored.

What I want pinned is stronger. Each flyer and each bird gets its own outcome, committed before its message appears. The cheapest way to cover every message kind is to run the two awkward scenarios through the peeking dialogs instead of writing a third file. So I fold the band test into the names test. O'Neil's lower-case Z file will hold "us08 abc000001" (a duplicate of the band already on Jones), "us09 abc000007", its upper-case twin, and "US08 ABC00000X". The import then runs on a `DosImport` built over `peeking`. Adding a peek to each old test would need the same helper twice and would split one story across two fixtures.

The counts follow from the order of work. Jones is stored beforehand, so both "no name" boxes see 1, since nothing nameless is stored. Brown is stored before its unusable-file-name box, giving 2. Smith is stored before "No pigeon inventory file", giving 3. O'Neil is stored before the two duplicate-band boxes and the non-digit box, so those three see 4. The expected `seen` is therefore "1","1","2","3","4","4","4". `writable` has to stay true throughout. If the import held a write transaction across a box, `addClub` on the other connection would fail. The expected texts gain the two duplicate lines, still with no space before "not", placed before the non-digit line. The stored names now start with Jones. O'Neil ends with exactly one bird, "us09 abc000007" as written, and Jones still has one bird.

`PeekingDialogs` has to move up into the first anonymous namespace, since the merged test now sits above where it was declared. The old committed-before-message test goes away, because the merged one covers its case and more.

While I am here I trim the other tests. In the first test I drop the `importedCount` and `newFlyers` checks, since the stored names and the "[X]" entry already pin the outcome. I also gather Brown's fields, club id included, into one list comparison, and the three progress texts into another. In the selected-only test, Z0105.001 belongs to Smith, who is never imported there, so writing it proves nothing. The Brown entry text and the stored-names check after an empty selection repeat what the later assertions show.

The merged test must fix three things: the exact message sequence, the per-message `seen` counts, and that writes from the other connection succeed at every box. Whether `peeking.log()[0].box.title` is empty still matters for the first box, so I keep that check against `peeking`.